In a headless -x run, a cart that asks for the pause menu gets stuck, because no key can ever close that menu. A cart's stop("message") also ends the run without its message reaching standard output. The pause request should do nothing when there is no window, and the stop message should appear on stdout.

Right now zb_extcmd handles "pause" by setting *zorbel_app_ref.paused_menu_state to ZORBEL_MENU_MAIN and calling zorbel_hook.player.open_pause_menu() with no other check. Under headless, nothing can dismiss the menu, so the cart stays frozen behind it. I considered closing the menu again by itself. It is simpler to skip the call whenever cconfig.headless is set, so the cart keeps running. The other extcmd branches keep their behaviour.

zb_stop sets ZORBEL_PENDING_STOP, resets the camera and calls zb_print. The console now echoes to stdout while the mode is running, but I am not sure the stop message goes through that path reliably at this point. So when m->quit_when_stopped is set and there is an argument, I write it out directly with zorbel_print_headless. I turn it into text with the shared zb_arg_print_text helper, so numbers, booleans and other values look the same as they do in print. I still need to check whether that leads to the line being printed twice. Tests should cover stop("bye") under -x printing "bye", stop() with no argument, stop(true) giving "true", and a pause extcmd under headless letting the cart keep running.